If a new page is requested while another is still loading, the busy cursor goes back to normal as soon as the interrupted load ends, even though the new page has not arrived. The cursor should stay busy until the requested page has finished loading.

Right now the loadFinished handler on the page restores the saved cursor every time, then clears BrowserBusy. When BrowseTo is called while a slow page is still loading, the engine stops that load and fires loadFinished for it. The cursor is then restored early, while the new request is still pending. I'll keep clearing BrowserBusy in that handler but restore the cursor only when NavigatePending is false. That way a load stopped by a newer request leaves the cursor alone. Tick picks up the pending URL and its own load restores the cursor later.

There is one path where no load follows. In Tick, when PendingUrl equals BackUrl, Back left the page and nothing is reloaded. NavigatePending is cleared without any further loadFinished, so the cursor would stay busy forever. In that branch I'll restore the cursor when NavigatePending is set, before clearing it. The test will block a slow route and request a second page while the slow one loads. After the stopped load finishes, the cursor should still be AppStarting. After the second page completes, it should be Default, and that page should have been fetched once.